Creating a new file can still leave a truncated file under its final name. A crash or kill partway through the write does this, and a write past the file-size limit kills the process outright. When a create, rename or open fails, the merge log also says only that it failed, not why. Creates should only ever produce a whole file or none, and never overwrite a file that appeared meanwhile. A size limit should fail like a full disk. Every failure should leave the system's reason available, so the log can tell a full disk, a missing right and a taken name apart.

Today `Create` writes straight to the final name, and if a write or close fails it removes the file. Nothing covers a crash, a kill, or SIGXFSZ, whose default action ends the process halfway through a file. Any of those leaves a cut file under the real name. The header's promise that errno tells why is also not kept: `WriteAll` returns false when `write` returns 0 without setting errno, and the cleanup in `TempFile`'s destructor (close, unlink) can overwrite the errno the caller wants to read.

I'll make `Create` work like `Replace`. It writes to a temporary file beside the target, fsyncs it, and then moves it to the final name. A plain rename would silently overwrite a file someone created in the meantime, so the move has to refuse an existing name. The merge code already has a `RenameNoReplace` that uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. I'll move it into AtomicFile so both callers share it, and make it keep errno across the cleanup unlink. The temporary name combines the pid with a counter and is opened with O_EXCL, retrying on EEXIST. After the move I sync the folder so the new name is durable. `FailWritesPastSizeLimit` ignores SIGXFSZ, which makes an oversized write fail with EFBIG instead of killing the process. Every program has to call it at startup.

The merge's file creator will return a `std::error_code` built from errno, and its log lines will append the reason. What a test must pin down: a read-only parent, a taken name and an exceeded size limit each log EACCES, EEXIST and EFBIG respectively. No partial file may remain under the name, the existing file must be untouched, and the user must see the same messages as before.